Text exports (tab-separated, CSV, HTML) are always written in GBK, so any character outside GBK, such as 𠀀 and other rare ideographs in names, is lost. Exports should default to UTF-8 with a byte-order mark, which spreadsheet programs recognise, and still offer GB 18030 for programs that read only the national encoding. The export wizard should let the user pick the encoding, and the HTML page should declare whichever one was used. Separately, a value typed into a field that starts like a formula (=HYPERLINK(...), say) should open in a spreadsheet as plain text, not be run.

Today every text format passes through TBufferedOut, whose Append converts each piece with ToGbk before buffering and flushing it to the QSaveFile. WriteHtml also hard-codes charset=gbk in its meta tag. GBK covers common Chinese text but not everything users actually enter, so characters outside it are mangled on the way out with no warning. The encoding is a property of the whole export, not of a single format, so I am putting it on TDataExporter as a TTextEncoding with a setter and getter, defaulting to UTF-8 with a byte-order mark.

I considered keeping GBK as one of the options, but GB 18030 is a superset that holds every character, and programs that read only the national encoding handle it. So the two choices are UTF-8 with a BOM and GB 18030. TBufferedOut takes the encoding in its constructor. For UTF-8 it writes the three BOM bytes into the buffer right away, so they come once, before any text and before the first flush, and Append uses toUtf8. For GB 18030 it goes through a QTextCodec looked up once and kept in a function-local static, with no BOM. QTextCodec may need Qt's compatibility module depending on the Qt version in use, and that still needs a look in the build. The HTML meta tag takes its charset from the same setting, either utf-8 or gb18030, so a browser and a spreadsheet agree with the bytes. With UTF-8 the page also starts with a BOM, which is harmless there.

The formula issue fits in here because this is the path where text becomes spreadsheet cells. NeutraliseFormula leaves text alone when it has fewer than two characters or does not start with one of = + - @. When the rest after the first character parses as a double, it is left alone too, so "-5", "+3" and "-1e3" stay numbers. Otherwise it prefixes an apostrophe, which spreadsheets read as "this is text". A lone "-" or "=" is untouched because of the length check. I apply it in WriteSeparated to both titles and data cells, before QuoteField, so an apostrophe that ends up inside a quoted field is still correct RFC 4180. HTML titles and text cells already carry the text number format, so I am leaving WriteHtml's cell handling as it is.

One thing I had to weigh is that the prefix changes the bytes of values that really do start with these characters. That is the trade-off I accept in exchange for the file opening as text. Numeric-looking values are deliberately exempt because CellText output for negative numbers must not gain an apostrophe.

Beyond this file, the header comment that says every text format is GBK has to go, and the wizard's output page needs an encoding choice with UTF-8 first, passed through to SetEncoding. The header also needs a declaration of NeutraliseFormula beside QuoteField.

Tests should pin the exact leading bytes for text, CSV and HTML: EF BB BF, then 编号 in UTF-8. With GB 18030 chosen, the same title should be B1E0 BAC5 with no BOM. The readers in the round-trip tests should refuse a file without the mark instead of guessing. The wizard test should check that picking the encoding in the combo box changes the file. NeutraliseFormula deserves cases for "=1+1", "@x", "-5", "+1.5", "-", "=" and plain text.